The options dialog has no way to turn on publishing of measurements for Prometheus or to choose the port they are served on. Users need a checkbox for this plus a port field. The field should be usable only while publishing is enabled, and it should reject ports outside 1–65535 just as the proxy port does.

The form class already has a pattern I can copy. ProxyCheck toggles ProxyEdit, ProxyPortEdit and their labels through a rule. The constructor starts those controls disabled and caps the port at five characters. VerifierZonesNumeriques checks the proxy port against 1–65535, but only when the box is checked. So in this header I declare a checkbox, a port edit and a label for measurement publishing next to the proxy members. The rest of the wiring goes in the other files: CasesDesRegl… binds the box to TConfig::PublierMesures, Charge_Contexte fills the port from PortMesures, and Sauve_Contexte copies the port back only while the box is checked.

The port error text is currently written inline for the proxy check. Both checks will now need it, so I move it into a shared constant beside the other messages. That keeps the two messages identical. Tests should pin down the following:
- 0 and 65536 are refused, with focus on the measurements port field.
- The field and label follow the checkbox state.
- A wrong port is ignored on Ok when the box is unchecked, leaving the stored port unchanged.